The streaming tests that feed whole frames from the simulated camera exist only for FireWire. USB cameras deliver frames through bulk reads, yet nothing checks that they reach the callback byte for byte, in host order, with the right frame IDs, in the same way. The setup, start/stop, mode choice and frame-stepping live inside one FireWire fixture. I want one fixture that opens a camera of either transport on its simulated bus, so that the checks the two transports share are written once and run against both. This keeps USB and FireWire held to the same behaviour.

Today the FireWire test fixture, FireWireStreamTest, does all of the stream work inline. SetUp puts the FireWire bus into stepped mode, zeroes the start cycle time, rigs a mono FireWire personality with a stepped clock and opens 0x1001. TearDown closes the camera, clears gDCAMTestIsochHandlerPausePoint and unsteps the bus. Around those sit Start, Stop, StepFrame and ExpectFiftyFrames. The Mono8 and Mono16 "fifty frames" tests call ORX_DCAM_SetFMR directly. None of this can serve a USB camera, because the fixture assumes the bus and the Format 0 mode numbers.

I plan to lift it into a StreamTest base in this shared helper file and keep its declaration in the helper header. It takes a Transport at construction. Each place where the two transports really differ becomes a small branch on transport_. SetUp steps the FireWire bus only when it is FireWire, and picks the USB personality and the 0x1A2B product otherwise. SetVGAMode uses SetFMR mode 5 at 30 fps or mode 6 at 15 fps on FireWire, and SetStreamMode with kMono8VGA or kMono16VGA on USB. SendFrames steps count times CyclesPerFrame bus cycles on FireWire, and asserts that StepBulkFrames returns count on USB. RunSmallModeInRealTime swaps the stepped clock for a free-running one, and StepAgain swaps it back. On FireWire that means unstepping the bus and setting a 64 x 48 Format 7 mode. On USB it means switching the sim clock to RealTime and setting a 64 x 48 raw mode. HoldTheCallbackInAFrame sets up a callback that blocks inside the first VGA frame. It is written once on top of these. The Skyloom bus calls need the IOFireWireLib header here. I considered a separate fixture per transport with duplicated tests, but a shared base with a value-parameterised subclass is less code. The helper header adds EachTransport and TransportName so that shared tests get readable names. FireWireStreamTest shrinks to a constructor that passes kFireWire, so its FireWire-only tests keep working.

ExpectFiftyFrames becomes ExpectFrames(count, swap16). On FireWire it keeps the segment-at-a-time loop, stepping mPacketsPerSegment cycles and waiting for callback idle, with its 100000-step guard. USB has no segments, so there it calls StepFrame once per expected frame and returns on a fatal failure. I now read NextFrameID after Start instead of before. That should not move the first ID on either simulator, but I want to confirm it against the USB stream code.

TearDown also has to undo things a shared test might change. It now resets gDCAMCallbackWaitPolls to 10000, alongside the pause point. It unsteps the FireWire bus and zeroes its start cycle time only for FireWire. ExpectNothingLeft still runs before the base TearDown. StepFrame checks HasFatalFailure both before and after sending, because SendFrames asserts inside a void helper. Without those checks the wait would run on a failed step and hang until the 10 s guard.

Because the FireWire Mono8 and Mono16 fifty-frame tests go away here, they need a home as EachTransport tests in the shared stream test file. Those tests would call SetVGAMode and ExpectFrames(50, ...) for both transports. Other pieces of the same cleanup touch unrelated pipeline tests, and I leave those alone in this file.

The tests should pin down several things for both FireWire and USB. Each of fifty frames equals HostOrderReference in host order, with 16-bit samples swapped when the host is little endian. The startIDs run consecutively from the first frame ID. Exactly count frames arrive, no more and no fewer. TearDown finds nothing left behind.